The riddle file parser decides whether a tab-separated line is readable text with a hand-written UTF-8 validator that lives in the parser's own file. It duplicates what Qt already provides and has to be maintained and trusted on its own, which is easy to get subtly wrong. I want lines judged by the standard UTF-8 decoder instead. Malformed lines should still be kept byte-for-byte and not treated as riddles, and well-formed lines should split into text and answer at the first tab, as they do today.

Right now `parse` marks blank and `#` lines as ignorable. Any other line that contains a tab and passes `isValidUtf8` is split at the first tab byte. The bytes before the tab become the text, and the trimmed bytes after it become the answer. Each side is decoded with `QString::fromUtf8`. `isRiddle` is set only when both the trimmed text and the answer are non-empty. The validator walks lead bytes by hand, narrows the second-byte range for E0, ED, F0 and F4, and rejects C0/C1 and anything past F4. That is roughly forty lines doing what `QStringDecoder` already does, and its only justification is a comment about speed over long files.

My plan is to decode the whole line once with a `QStringDecoder` for UTF-8 and check `hasError()`. A separate pass to validate and then decode is unnecessary. I want `QStringConverter::Flag::Stateless` so the decoder keeps nothing between calls and a single line is judged on its own. I create a fresh decoder per line, which also keeps any error flag from leaking to the next line. I am not using `QString::fromUtf8` plus a check for U+FFFD, because a real replacement character in the file would then be mistaken for an error. Splitting the decoded string at `QLatin1Char('\t')` gives the same split as splitting at the byte. Tab is ASCII and cannot appear inside a multibyte sequence, so the first tab in the string is the first tab in the bytes, and `left`/`mid` match the old byte-offset slices.

Edge cases to keep in mind. A truncated sequence at the end of the line must still count as an error, and a stateless decoder should report it rather than hold it back. Overlong forms, encoded surrogates and code points above U+10FFFF must all fail, as they did before. A line that fails decoding keeps `isRiddle` false and leaves `riddle` at whatever it defaulted to. I should check that the round-trip writer still emits its original bytes. The `contains('\t')` test does a scan that no longer needs to remember the offset, which is fine.

Tests should cover these cases: a valid riddle with multibyte characters on both sides of the tab; a line with an invalid byte that is kept unchanged and is not a riddle; an overlong encoding; an encoded surrogate such as ED A0 80; a sequence truncated at the end of the line; a literal U+FFFD that still parses as a riddle; and an empty text or empty answer that does not count as a riddle.